The history-report benchmark times each window against a plain SQLite baseline, but it writes every baseline query out by hand: the pick lists, the quick and order-number searches, the month search, cancellations, the overview tabs, the card histories and active customers. Those copies can silently drift from what the windows actually run, and some already read oddly; the overview comment says it opens on a month when it opens on a day. I want each baseline to be exactly the query the window itself issues, so the comparison stays honest as the reports change.

Today the benchmark's run function builds its SQLite baselines from string pieces: a local pick lambda for the distinct pick lists, a shared order suffix, hand-written like clauses over 流水号, 会员卡号, 顾客姓名 and 联系电话, a hand-written month condition over 收衣日期 or 取衣日期, a charges string reused with 新卡 = 1 and 0, and a long active-customers statement with the 100 threshold baked in. Meanwhile the windows build their own SQL, Tdanlishi with a QueryFilter assembled in BitBtn1Click and Tyewuyilan with periodAsPicked and ad hoc where strings. Nothing ties the two together, so a change to a window's query leaves the baseline measuring something else.

The cause is duplication rather than any one wrong query, so the fix is to move each query into one place that both sides call. I am adding a historyqueries header that returns a BoundQuery (sql plus values), with lineValues for the pick lists, liveLinesMatching, liveLinesOfOrder and liveLinesSearch driven by a LineSearch struct, cancelledLines, overviewLineConditions, overviewPeriod, overviewLines, overviewCharges, overviewGoods and activeCustomers, plus constants like kAllServiceItems. The card-history module gains chargeHistory, cardUseHistory, lostCardHistory and a distinctCardCount that returns the query instead of running it, keeping distinctCards as a thin wrapper. I could instead have the benchmark read the SQL back out of a window after it loads, but that only works for windows that keep sql_ around and would not cover the pick lists or the three overview side tabs; returning queries from free functions serves both the windows and the harness.

With that, the harness changes shape. The sqlite lambda takes a vector of BoundQuery instead of string/Values pairs. The open-all consumption baseline becomes the three pick lists plus liveLinesMatching with an empty text, which presumably yields the live-lines query with no text condition; I need to confirm that it really drops the like clause. The local string holding the cancelled window's select is renamed cancelledSelect so it no longer collides with the cancelledLines builder. The overview gets a small lambda producing lines, new-card charges, other charges and goods for a given line filter and period; the open-day case prepends the 服装类型 pick list, the month search uses monthStart to today with payment index 0 and kAllServiceItems, and show-all passes empty QueryFilters, matching BitBtn2Click.

Dates now travel as QDate. I keep today and monthStart (today minus 29 days) as QDate and derive the ISO strings from them, and set the date pickers directly instead of parsing strings back. One edge case: first comes from min(收衣日期) as text, so for the all-time active-customers run I parse it with QDate::fromString; on an empty table that gives an invalid date, which the old string path would have passed through unchanged. It probably does not matter for a populated benchmark database, but it is worth keeping in mind. The threshold 100 passed to activeCustomers must match the "100" typed into Edit1.

The windows must switch over too: Tdanlishi's fill and fillPickLists use lineValues and the new constants, its list takes a BoundQuery, and BitBtn1Click fills a LineSearch from the radio groups and combos. Tyewuyilan's loadLines and loadOthers take QueryFilters and build through the overview functions, and its local kAllItems goes away in favour of kAllServiceItems. The other history windows should be checked to see whether they call the card-history builders the same way.

A test should pin down that, for each scenario, the query the window loads equals the builder's output for the same inputs, and that the row counts the harness reports match what the grid shows, especially for the overview's day, month and show-all cases and the month search on consumption history.